Loading 16- and 32-bit bitfield BMPs is slower than it should be. The conversion to 24-bit RGB is nearly the whole cost of such a load, and it does avoidable work for every pixel and every row. I would like that conversion made faster while producing byte-for-byte the same output as today. This covers zero-bit channels (which read as 0), channels wider than 16 bits, row order for top-down and bottom-up files, zeroed row padding, and appending after whatever the output buffer already holds.

Today `ChannelScale` builds a lookup table for channels of 1 to 16 bits and sets `max_` to 0 for a channel with no bits. Its call operator extracts the field and then picks among three outcomes on every call: 0 for a zero-bit channel, the table for up to 16 bits, and `scaled` arithmetic beyond that. `bitfields_to_rgb24` grows `out` by one row stride per row. Inside each row it decides per pixel between `get16` and `get32` from `bytes`, then makes three channel calls, and each call repeats that bit-count test. `get16` and `get32` live out of line in another source file, so every pixel also pays at least one real call.

None of these decisions changes within an image. The bit count and the three channels' widths are fixed before the first pixel, yet the inner loop re-asks them millions of times and cannot inline the reads. The row-by-row `resize` adds a possible reallocation and a size check per row for a total that is known up front.

I want the choices made once, outside the loop. The cleanest way is to make the zero-bit channel an ordinary table case. With `max_` computed as `(1 << bits) - 1` in 64 bits, zero bits gives `max_` of 0 and a one-entry table. So `has_table()` becomes simply `bits <= 16`, and a bare `from_table()` lookup needs no branch. Filling that table has to start at 1 with the vector zero-initialised, because `scaled(0)` with `max_` 0 would divide by zero. Entry 0 is 0 for every width anyway. In the converter I check once whether all three channels have tables. I then run one of three loops: 16-bit with tables, 32-bit with tables, and a general fallback that keeps today's per-pixel behaviour for any channel over 16 bits. Always using arithmetic would reintroduce the divisions the tables exist to avoid. Templating on bit count is heavier than three short loops. `get16` and `get32` move into the header as inline functions so those loops can fold them in, and their out-of-line definitions go away.

Some edge cases need care. The table path for a zero-bit channel relies on its mask being 0, so the index is always 0. That is probably how channels of no bits are described, but I should confirm it where the masks are parsed. The non-16 table loop steps 4 bytes and reads with `get32`, which matches the old `bytes` logic only if 16 and 32 are the sole bit counts that reach here. That deserves a look at the callers. The output is now sized once as `start + out_stride * rows`, zero-filled so padding stays 0. Each row is then addressed at `start + y * out_stride`, which keeps appending after existing contents intact. `stored_row` still decides which input row feeds output row `y`.

Tests should compare against known-good output for 16-bit and 32-bit images. They should cover a zero-bit channel yielding 0 and a channel of more than 16 bits taking the arithmetic loop, mixed with table channels. They should also cover top-down versus bottom-up order, widths whose rows need padding, and a call where `out` is already non-empty.